The smoke particle system throws away its smoke at every step that lands on frame 0, including a step that comes up from negative frames. That breaks pre-roll: a user who starts the animation at a negative frame, so that the smoke is already built up when frame 0 arrives, loses all of it at frame 0. The wanted behaviour is that frame 0 starts the smoke afresh only when reached from a later frame or from frame 0 itself. After a pre-roll it should be an ordinary frame that keeps the particles and the random sequence.

Today the particle node empties its list and reseeds the generator at every step at frame 0, whatever frame came before. The shared comment says so plainly: it says to "empty the list at every step at frame 0". The existing test `EveryStepAtFrameZeroEmptiesTheListAndReseedsTheGenerator` pins this for several previous frames, negative ones included. Emitters zero their clocks by the same rule. Set-driven gates probably treat frame 0 specially as well, so a ring the user placed stands as placed there. The trouble is that a pre-roll from negative frames exists to reach frame 0 with the smoke already formed, and the reset wipes exactly that out.

The deciding input is the previous frame, which the node already reads through its "fPrev" plug. So I make the restart condition depend on it. If fPrev is below 0, frame 0 is an ordinary step: the list stays, the generator is not reseeded, the emitter's accumulated time runs on by one frame, and the gate catches user-placed rings. From frame 0 itself or from any later frame, the restart stays as it is. I would rather gather this into one shared notion of "animation restart" that the particle node, the emitters and the set all consult than patch each site on its own, because they must agree. A pre-roll that only half resets would leave emitters and particles out of step.

In the particle test I split the loop on the sign of `from`. For a negative `from`, the single particle survives and the next random number differs from the one drawn after the first seed. For the other cases, the existing expectations hold. The emitter test and the ring checkpoint test get matching checks. Separately, the plug name list in the plug-order test now ends with "spVelocity", since particle velocities are now saved beside mass and key.